When a batch runs many stacks, every run selects, checks and loads each layer's product spectrum from the databases again, even for products that an earlier stack already loaded. Batch runs should reuse products already loaded once, and keep the same missing-product errors and database-fault errors as before.

Today CheckProducts opens the databases' selected records. It checks that every layer's product has a spectrum, then loads each one into LayerSpectra, and it only deduplicates within a single run. The batch already keeps a ProductSpectra cache shared between stacks, with a thread-safe Find. The run has no way to take products from that cache, so each stack's Main goes back to the databases. I am adding an optional callback to LamivexRun instead of handing it the cache type. That keeps the run's header free of batch classes and leaves single runs unchanged: an empty std::function means the run reads its databases as before.

The callback keeps the two-phase contract. With load set to false it only answers whether a spectrum exists. With load set to true it returns the rows, or rethrows the stored load fault, so the "select the glass" error still comes before any load fault. A test should show that a batch of stacks sharing a product gives the same spectra and the same errors as separate runs.